Parts of the conversion job's source no longer match the project's formatter style. A for-loop body in `entries` sits on one overlong line. The `outputPath` call, the `viewResults` forwarding call and the `openCountedPdf` guard are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore changes this file, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The code works. The issue is only layout, and each spot departs from the formatter in a different way. In `entries`, the `push_back` line runs past the column limit, which is probably 100. The `outputPath(...)` call in `outputDocument` is broken earlier than it needs to be. `viewResults` moves `m_services.form5` to the next line although it fits on the first. `openCountedPdf` splits an `if` whose one statement fits on the same line. I could hand-edit these spots toward some other preferred wrapping, but the goal is a file the formatter leaves untouched. So I take its output verbatim rather than adjusting rules or adding format-off markers. The same pass also realigns trailing comments in a few headers and reflows a `help_Click` call elsewhere, and I keep those edits purely cosmetic too.

Nothing here alters logic. The bounds check in `openCountedPdf`, the arguments passed to `outputPath`, and the order of arguments to `convert::ui::viewResults` all stay identical. I only need to confirm that no token moves across a comment or string literal while rewrapping. No new test is needed for this file. The existing job tests should keep passing unchanged, and a formatter dry run over it should report no differences.